An opened drive or image handle does not remember what it was when it was opened. We want each handle to record, at open time, its path, format, size and file stat details, and to keep them even if the files change or the table is retaken. That way later checks can tell whether the source is still the unchanged file. Closing the handle should clear this record.

Right now `OpenPath` only calls `OpenDiskSource` and, when it fails, copies the reason into `whyNot`. `Close` only resets `source`. Nothing about what was opened survives on the handle. So a later comparison has to stat the path again, and by then the file may have been touched or replaced. I want to capture the identity once, right after the source opens, by calling `IdentifyDrive`. It takes the path, `FormatName()`, `SizeBytes()`, `Files()` and the table's `sysBlock`, which I copy out under `state.lock` rather than holding the lock while identifying. On failure I return early so no identity is built for a null source. `Close` has to reset `identity` too. `OpenDrive` probably still needs a look.

A test should open a raw image, a split set and an EWF image and check the following:
- path, format, size, and that `isDevice` is false;
- the file count, and that the first file is the path;
- that device, inode, size and nanosecond mtime match `stat`.

It should also check that `touch` makes a fresh open differ while the held handle's identity stays the same, and that the path is empty after `Close`.